The function that lists the companion programs missing from the install folder has a long name, `locate_companion_programs`, that makes call sites wordy. It should have a shorter name. Its declaration, its doc comments, its callers and its tests should all keep working unchanged in behaviour.

Today `locate_companion_programs` walks the `companion_programs` array, checks each name in `app_dir`, and returns the names that are not a file once links are followed. A name that cannot be examined counts as missing. `look_for_companion_programs` records the folder stamp and settled state in the watch, then hands off to it. The only problem is the name: it is long and it repeats the "companion programs" wording already carried by the array, the watch struct and the look function. I am renaming just this one entry point to `locate_helpers`. I am leaving `companion_programs`, `CompanionWatch` and `look_for_companion_programs` alone so the change stays small.

The declaration in the header has to change with it. So does the comment on `look_for_companion_programs`, which refers to the function by name. Its call sites have to follow too: the OnlyFilesCount test, and probably any other callers elsewhere that I still need to grep for. Nothing about the behaviour changes. The existing test, renamed, should still pin it down: all five names come back, in array order, for an empty or absent folder, and an empty list comes back once all five are present. A directory with a program's name and a dangling link both count as missing. A link to a real file does not.